On the default control pipe, the virtual USB device only answers GET_DESCRIPTOR string requests: the language list and the serial number. Every other request stalls, including requests for the device descriptor and the configuration descriptor, even though the device already builds those from its layout. Host code that asks for these descriptors over the control pipe therefore fails against the simulator. The device should return them, cut to the length the host asked for.

At present `VirtualDevice::answerControl` accepts only a standard IN GET_DESCRIPTOR whose type is string. Index 0 gets the US English language list. The serial index gets the serial as UTF-16LE, provided the layout has a serial. Everything else returns false, and `submit` records the control transfer with -EPIPE. The device and configuration descriptors already exist as the byte block that `buildDescriptors(layout)` produces, so the answer only has to slice that block. The first 18 bytes are the device descriptor, and the rest is the configuration with its interfaces and endpoints. Only index 0 is valid for either. Answers still get truncated to wLength, and `submit` still clips them to the room in the URB.

I don't want to grow a private member on `VirtualDevice` for this. Answering a descriptor request depends only on the `DeviceLayout`, so I'm making it a free function next to `buildDescriptors`. That puts it where descriptors are built and lets tests call it without a bench. Separately, `VirtualDevice` now implements a `DeviceEndpoints` interface, and the models and the `InBatcher` take that interface instead, so that code can be used without the full device. The tests should check several things: the device descriptor comes back whole, a configuration request with wLength 9 returns only the header, a configuration request asking for more returns the full block, a nonzero index or an unknown type stalls, and the existing string answers stay unchanged.